The serial port interrupt test that checks data and line-status events is flaky on loaded machines. After the RX burst, its final overrun or data events can arrive after the test clears its recorded events. The later check for exactly frame-error plus break then never matches and times out. The test should pass reliably while still proving the injected damaged byte and break are reported.

In PortInterruptReportsDataAndLineEvents, the test first drives a burst. It checks that data events were seen, then sets received.events to 0 and injects UART_LSR_FE | UART_LSR_BI on UART 1. The wait_until predicate demands that received.events equals exactly QoroHalSerialRxEventFrameError | QoroHalSerialRxEventBreak. The interrupt handler runs asynchronously, so on a busy machine the tail of the burst can still be reported after the reset. Those are overrun-error and data bits. Once either bit lands in the mask, the equality can never hold and the wait times out.

I don't want to add a sleep or a drain step before the reset, because any delay is only a guess and still races. Instead I'll mask the late burst bits out before comparing. I'll define a constexpr kBurstEvents covering QoroHalSerialRxEventOverrunError and QoroHalSerialRxEventData, and compare (received.events & ~kBurstEvents) against frame-error | break. This still fails if frame-error or break goes missing, or if any other unexpected bit shows up. The one thing it gives up is catching a spurious overrun or data event at this step, which is acceptable. I'll expand the comment to explain this. Separately, the sim_uart.h include moves into sorted order.